List-valued text such as "1, 2.5, 3" can be counted and split into pieces, but there is no direct way to read it as numbers. Coercing a list that contains only plain finite decimal numbers should give those numbers in order. Any non-numeric or non-finite entry should make the whole coercion fail rather than yield a partial result.

The coerce_detail helpers already walk list text with for_each_list_piece. list_text_entries uses it to count pieces and split_list_text collects them as strings. Anything that wants numbers would have to split to strings first and then parse each piece itself. I want a helper, plain_list_numbers, that walks the pieces once and runs parse_decimal_float on each. It accepts a value only if parsing succeeds and the result is finite, so infinities and NaN count as not plain. I reuse the piece iterator instead of split_list_text so the tokenization stays identical to the counting path and no intermediate strings are built. The callback can't break out of the walk, so after the first failure I keep a flag and return early from each later piece.

On failure the helper returns std::nullopt instead of the numbers gathered so far, so callers can fall back to another coercion path. Empty text probably yields an empty vector, which is the right answer if the piece iterator yields nothing for it. The declaration must go in the coerce_detail header, and callers in the coercion code still need a look. Tests should pin down a mixed list failing, a list containing an inf or nan spelling failing if parse_decimal_float accepts those, order being preserved, and whitespace handling matching list_text_entries.